Two preview test suites each carry their own copy of the routine that gives the frmVPrevia dialog the launcher's properties for the saved declaration of RUC 20451872363. The copies have already drifted: the on-screen test's copy has no iOpcion or bAnexo parameters and always uses report TQD001. There should be one shared way to launch the preview with that declaration, so both suites open the same dialog the same way.

Today the on-screen test defines a local setUp(QDialog&) in its anonymous namespace. It hard-codes iOpcion 1, bAnexo false, the RUC, the company name, period 2001, form 0935, bHistorico false and sCodReporte TQD001. The frmVPrevia unit tests keep a near copy that takes iOpcion and bAnexo and picks TQD003 when bAnexo is set, TQD001 otherwise. Any change to the launcher's properties would have to be made twice, and the narrower copy would drift first.

I am moving the parameterized version into a shared header, previewlaunch.h, as setUpSavedDeclaration(QDialog&, int iOpcion, bool bAnexo). Both suites include it and drop their local copies. The on-screen test calls it with 1 and false, which yields exactly the properties its old setUp set, TQD001 included, so frameStandsWithinTheFreeArea keeps opening the same dialog. Keeping the general signature, rather than the fixed one, covers the existing calls with (1, true) and (2, true). The new header and its implementation still have to be added to the test build, probably in the shared test helpers next to testworkspace and windowhelpers. No new test is needed. The existing suites already pin the behaviour down by running unchanged through the shared helper.